The filter-panel code builds a picture's full path by joining the panel settings' folder to the file name. A command-line user who saves panel pictures needs the name without any folder, so it can go wherever they are writing output. The panel test should check just that name.

Today panelPictureFile returns a std::filesystem::path. It glues settings.folder in front of "Filter Panel --<header> - <info> - File <number> Filter <label>.BMP". That ties the naming rule to the folder setting. New command-line commands that save panel pictures probably pick their own output place, so the folder join gets in the way. I could keep the path function and have callers take filename() from it, but that keeps a folder dependency that is of no use. So I am turning it into panelPictureName, which returns a std::string built from headerLine, infoLine, fileNumber and filterLabel. Any caller that wants the panel folder can join it itself.

Callers of panelPictureFile still need a look and must switch to the new name plus an explicit join. The header comment needs the same update. In the test, the s.folder assignment goes away. The test should pin the exact name string with the default header and info, "Sweep Tests ..." and "Contractor Crew 1", and the upper-case .BMP extension.